The WebSocket upgrade-response fuzz target still builds its handshake request as a hand-written raw HTTP string and reads the answer through the old head-exchange helper. The rest of the networking code now sends requests as structured requests through a shared HTTP/1.1 round-trip. The harness should exercise that same path, so its findings reflect what the real WebSocket dialer actually does.

Today the fuzzer opens a socket pair, writes the fuzz input as the server's answer, adopts one end as a SocketConn and calls net::ExchangeHead with a literal "GET /ssh HTTP/1.1\r\nHost: h\r\n\r\n". It then checks that the answer ends with the leftover, that the status stays within 0 to 999, and that ws::CheckUpgradeResponse agrees with its own expected verdict. The dialer and the proxy CONNECT code have moved to building a net::WireRequest (method, authority, target) and calling net::RoundTrip from net/http1.h. The result nests the parsed ResponseHead under `head` and keeps `leftover` beside it. So the harness still drives a helper the product no longer relies on.

I replace the string with a WireRequest: method "GET", authority "h", target "/ssh". That is probably the same request line and Host that the serializer produces. I call RoundTrip and update the includes to net/http1.h and net/socket_conn.h. The leftover check reads from the outer result. The status and header checks go through a pointer to its `head`, so the rest of the checks keep their shape. The early return on a failed round-trip stays as it is. What the fuzz run should keep pinning down is that the leftover is a suffix of the input, the status bounds hold, and the upgrade check matches the expected verdict.